When a disk is added with a serial counter of -1 (take the catalog's next) or 0 (take the first free one), the stored counter still advances after the add. The next disk then gets a serial the counter never handed out instead of a free one. The counter should move on only when the disk actually took the serial shown.

Today Add calls AdvanceSerial with only the number in the serial box. So the stored counter for the media type moves on whatever that number was. A counter of -1 or 0 is not a real serial, though. It tells the scanner to pick one, and the disk gets something else, such as 1 or 3. Advancing past -1 or 0 turns the "pick for me" setting into a fixed counter.

I'll give AdvanceSerial a second argument: the serial the disk actually took, read from kInfoSerial in the answer list. The function returns early when that differs from the shown serial. This compares outcomes rather than special-casing -1 and 0. The header declaration needs the new signature too. A test should cover three counters: -1 with the disk taking 1, 0 with it taking 3, and 200 with it taking 200. The first two must leave the counter as it was and must not save settings. The last must move it to 201 and save.